On a shared seat, logind often gives the seat's user access to the HID node through a named ACL entry, next to a service account that reaches it through the file's group. Today such a user can open the module but is treated as a stranger to the session, so every holder pays a catch-up on each of its turns. An account that can open the node through its ACL should share the session's record like any other holder. That should also hold for an account added to the node's ACL after the session began, from its next open.

Today a handle that cannot use the session file still opens the module, but it marks itself as a stranger with a lock on byte 2 of the node. Holders look for that mark and do a catch-up exchange around it. Probably the session file and its directory get only owner, group and other bits, taken from the node's mode. Those bits say nothing about named ACL entries. So an account that logind lets in by a named user entry opens the node but not the session file, and it ends up as a permanent stranger.

The fix is to carry the node's ACL over to the session file and directory. The owner gets the owner rights. Each named user or group that can open the node read-write gets the grant rights. The owning group gets rights only when it can open the node, and others get the other rights. The mask is rebuilt afterwards. Whether an entry "opens the node" has to follow the kernel's rule: for named entries and the group object, the entry's rights are limited by the node's mask.

I could simply loosen the session file's mode, but that would let in anyone, including accounts that cannot reach the device. Matching only the owning group, which the mode-based code already suggests, misses exactly the logind case. Mapping the ACL entry by entry is the only way to let in precisely the principals the node lets in.

The seat can pass to another user while a session is live, and then the node's ACL changes under an existing file. The session file was made before that entry existed, so the new user is a stranger at first. On a turn, the file's owner should notice the node changed and reapply the mapping. The time comparison helper I'm adding probably serves that check, which would look at the node's change time. After that, the user joins at its next open; its current handle stays a stranger. The mapping must also skip entries whose rights, after the mask, fall short of read-write. The build needs libacl linked, and the acl headers have to be available.

The tests need root, so they skip otherwise. They act as uid 65534 in a forked child, granted the node with a setfacl user entry, and use pipes to step the child. A stranger check probes byte 2 with F_OFD_GETLK from a fresh descriptor. The first test gives the fake module's requests file mode 0666 so the child can write it. It then checks that the ACL user is not a stranger once open. Its SetRelay on relay 2 times out while the responder holds the reply until the next request. The holder's following SetRelay on relay 1 must cost exactly three requests: the child's, one catch-up, then its own. It must not take the stale reply as its own, and both relays must read back on.

The second test opens the session first and grants the node afterwards. It checks that the child's first open is a stranger. Then it has the holder take one turn (GetVersion) and checks that the child's second open is no longer a stranger.